The computed-view benchmarks only measure a first load whose cache column already holds what the previous run wrote. After the first iteration almost no rows change, so the cost of writing the column goes unmeasured. The cache write is being reworked to touch only the rows whose flag changes. I want the benchmarks to also cover the opposite case, a new database or a stock change where every listed drink's flag must be set. That is the slow path, and it is where a regression in the write would show. Both cases should be reported side by side.

Today `computedView` pauses the timer and invalidates the stock and non-alcoholic caches. It then resumes and calls the menu handler. Invalidating marks the cache stale but leaves the flag column as the last run left it. So from the second iteration on, the handler's write finds nothing to change. With the cache now written by comparing each drink's current flag against whether it is listed, and writing only the marks and unmarks, that case costs little. The benchmark would say the write is cheap even when it is not.

I want a second variant that clears the column before each timed call. Then every listed drink's row has to be written, as in a fresh database. The simplest way is a benchmark argument: 0 keeps today's behaviour and 1 runs "UPDATE Drinks SET <column> = 0" while timing is paused. For that, `computedView` needs to know which column backs each view. I pass it in as a plain string: "CurrentStock", "NonAlcoholic" or "CurrentStockNonAlcoholic". I could derive it from the handler, but a name passed next to the handler is clearer and avoids a lookup table in the benchmark. The column only ever comes from these literals, so building the statement with `arg` is fine here.

Since `computedView` now reads `state.range(0)`, every benchmark that calls it must register an argument, or the range is missing. So views 3 and 4 get `Arg(0)` even though I only add the cleared variant to view 2 and its 70% variant. View 2 is the case with many listed drinks, so it shows the cost of a full write best, especially at 70% stock where about a quarter of the drinks are listed. I leave views 3 and 4 at the unchanged-column case for now. View 4 probably reads the `NonAlcoholic` column to pick its candidates, so clearing columns around those views needs more care than this benchmark is worth.

For `BM_ComputedView2_Stock70`, its setup and teardown wrap `computedView` as before. Registering two arguments means each run sets stock to 70% and then restores it to 30% and invalidates the stock caches. The cleared run ends with the handler having rewritten `CurrentStock`, so later benchmarks find a consistent column either way.

The clearing must happen inside the paused section, after the caches are invalidated, so that only the handler's own work is timed. Registration with `Arg(0)->Arg(1)` will report the two cases separately, under the same name with the argument appended (`/0` and `/1`), which is what I want for comparison. Iterations stay at 5 and the unit in milliseconds.

Correctness belongs in the view test rather than here. There, some rows are set with stale flags in all three columns before the computed views run, so a view that only sets flags and never clears them would fail the check that the cached and computed lists agree. The benchmark just has to exercise both the few-writes and many-writes paths of the new cache write.